The catalog sandbox test that fills path parameters into each route template breaks when a placeholder is missing from the path: it ends up calling replace at npos instead of failing with a useful message. Substitution should fail clearly, naming the operation ID, and produce the correct path otherwise.

In TodaOperacaoDoCatalogoResponde, for each entry in o->PathParams I look up a value in valores and then call caminho.replace on the position returned by find for "{" + p + "}". If the template lacks that placeholder, for example through a name mismatch between PathParams and the path, find returns npos. Passing npos to replace makes it throw out_of_range instead of producing an assertion failure that says which operation is at fault. The length p.size() + 2 is also a separate calculation that has to stay in step with the braces by hand.

I build the marker once from '{', p and '}'. I assert that its position is not npos, with o->ID in the message, and then put the path back together from substr before and after the marker, using marcador.size() for the length. A missing placeholder becomes a named test failure. Only the first occurrence is replaced, as before. A test case should include an operation whose placeholder does not match, to confirm it reports that ID.